The gateway's web-console integration tests each carry their own copies of the same helpers. There is a threaded feed reader, a substring counter, URL-encoding of the feed target, wrappers for starting the process and reading its output, and direct use of the simulator's datagram knob. These copies have drifted apart. The hostile-client test also depends on fixed sleeps: 100 ms between service commands, and a 1 ms busy loop. On a loaded machine those can misorder events or waste time. I want these tests on one shared gateway test harness, with waits tied to observable events rather than to the clock.

Right now the hostile-client test drives a `GatewayProcess` through accessor calls: `port()`, `dir()`, `process()`, and `simPort()`. It builds the feed target itself from `urlEncode`, and it injects radio frames with `simtest::injectDatagram` on the simulator's receive port. It also defines a private `occurrences` counter and a `FeedReader` class that keeps every text message on a background thread. Other test files have their own `FeedReader`, `countOf`, `waitUntil` and conf helpers, each slightly different. I am moving this file onto the shared `Gateway` from the gateway support header and the text helpers, so that the fixes and the timing rules live in one place.

Mechanically, the members become plain fields (`gw_->port`, `gw_->dir.path`, `gw_->process->`). The start check's output goes through `gw_->out()` and `gw_->err()`. The feed target comes from `Gateway::feedTarget`, and the password from `Gateway::kPassword`. `occurrences` becomes `countOf`. The local `FeedReader` goes, and the shared one is used, with `texts()` in place of `messages()`. `start` takes an environment map rather than an options struct, so the systemctl fixture passes its PATH override straight in. The class's `feedTarget` can become static because it only forwards.

Frame injection changes shape. The shared harness's `inject` takes a Json object, not a raw datagram, so I split the indexed frame into two pieces. `indexedPayload` gives the string whose first 8 hex digits are the index, and `indexedFrame` wraps that string in a `payload` member. The old check compared against `indexedFrame(i).substr(12, 8)`, which silently depended on the 12-character `{"payload":"` prefix. Comparing the received payload's first 8 characters with `indexedPayload(i).substr(0, 8)` states the intent directly. The old code looked up the simulator port and asserted it was positive. Instead I wait on `waitRadio()` and print stderr if it fails.

The timing fixes matter most. In the command-limit test, a 100 ms sleep was meant to make each of the five `sshd/start` calls begin before the next. Under load, the fifth could overtake the fourth, and then the wrong request would be refused. For the first four I now wait until the stub's call log holds exactly i+1 `start ssh` lines. The fifth never reaches systemctl, because it is the one refused, so nothing is awaited for it. The loop index becomes `std::size_t` so it compares cleanly with `countOf`. The callback captures `i` by reference, but `waitUntil` runs synchronously, so that is fine.

In the stalled-client test, the 1 ms sleep when the reader is 100 frames behind becomes `reader.waitFor(sent - 99, 10ms)`. That wakes up as soon as there is room to inject again. The periodic `outputHas(cutLine)` check stays in the loop. The final wait for the reader had its own loop that called `outputHas({})` to keep the log pipe drained. It becomes `gw_->waitUntil(..., 20s)`, which probably drains output while polling, as its counterpart in the other suites does. I should confirm that before relying on it, because a full pipe stalls the gateway.

The tests should still pin down the same behaviour: exactly one cut line, every frame in order to the healthy reader, and the stalled client seeing whole messages and then 1008. Only `sshd/start` may be refused, with the "4 still running" log line. The remaining tests change only in how they reach the harness, so their assertions and messages stay identical.